Several source files no longer match what the project's code formatter produces. Some short constructors are split across two lines even though they fit on one, while some message strings in the updater run past the line limit. Please bring these files back in line with the formatter configuration so that a format check passes and future changes don't come with unrelated whitespace churn. Nothing about how the code behaves should change.

In this file, the move constructors of TFile and TFolder have their member-initializer lists wrapped onto a second line, although each constructor fits on one line within the column limit. TFolder::file wraps its TFile construction so that fHook sits alone on the next line, which is not how the formatter breaks that call. The updater source has the opposite problem: several QStringLiteral(...).arg(...) expressions and error assignments in whyNotReplaceable, openStaging, begin, recoverLocked and completedMessage are longer than the limit. My guess is that these spots were edited by hand or under an older limit and never reformatted. I will run the formatter over both files rather than fix each line myself, so the layout follows its rules exactly: the constructors go onto one line, the openat call breaks after TFile(, and the long message expressions break before .arg or inside QStringLiteral(. Other files may need the same pass, and I still need to check them.

The whole change is whitespace and line breaks. No token, flag or message text changes. The O_NOFOLLOW | O_CLOEXEC flags, the hook forwarding and the std::exchange of fFd stay as they are. For that reason no new behavioural test applies. What should hold is that the build and existing tests still pass and that a formatter check over these files reports no differences.